The text conversion helpers (toWide, toGbk) and modulePath currently live in the Win32 toolkit, so code outside the toolkit has to reach into a platform UI layer just to convert encodings. They belong in a shared base layer, so every caller, this layouts test included, uses one common home.

Right now this layouts test calls the unqualified toGbk(toWide(expected.name)) inside SCOPED_TRACE to label each control row with a readable name. It includes toolkit/win32/text.h, and that is probably how those helpers reach it. I am moving the conversions into base/text.h under a base namespace. The menus builder and Win32Toolkit are switching to base::toWide and base::modulePath too, so this test has to follow. The unqualified names would probably stop resolving once the helpers sit in base::, so I qualify both calls and include base/text.h.

I am leaving the existing toolkit/win32/text.h include in place for now, because the file may still use something else from it. Whether that header keeps anything, or should go entirely, still needs a look. The behaviour should not change: the trace label should read the same, and the existing table of expected class names and rectangles should still pass as the check.